When a write run sets parity (NB) or stop bits (SB) on the module, the serial port stays at its old framing. The module switches to the new framing as soon as it leaves command mode, so from then on the two sides garble each other's bytes and the user has to fix the port settings by hand. The port should follow written NB and SB just as it already follows a written BD: only for entries the module accepted, and only once it has confirmed leaving command mode. The run's outcome should report the framing the port switched to.

Today the session notes a written BD in takeEntryReply when the module answers "OK". After the "OK" to ATCN, takeExitReply looks the BD index up, and if the rate is selectable it sets the port to it and records followedRate. NB and SB entries go out and are acknowledged like any other entry, but nothing remembers them. The module applies its new UART settings from the byte after the exit reply, so a written NB=1 leaves an 8N1 port talking to an 8E1 module. That is the same hazard the rate handling was built for, only the parity and stop-bit half of it was never covered.

I want NB and SB to travel the same path as BD. The session keeps the written NB and SB values, clearing them in startRun next to writtenBd, and only for entries that were not refused. After the exit "OK" it builds the framing the module now uses. Each written value overrides the matching part of the current port framing, and anything not written keeps its present value. If that framing differs from the port's, the session tells the port and records it in a new followedFraming field of the outcome. I'll move the rate and framing following out of takeExitReply into one helper, so the exit handler stays short and both settings change at the same moment. The obvious alternative is to switch the port the moment NB or SB is acknowledged. That is wrong, because the module keeps the old framing until it leaves command mode. The existing "ERROR to ATCN" case, where the module still talks at the old rate, depends on waiting for exactly that confirmation.

Edge cases need care. A refused NB must not be followed, while an accepted SB in the same run still is, so a run of "NB=2 SB=1 WR" with NB refused should leave the port at 8N2. Framing has to be built through a validating constructor that returns an optional, because a written value may name nothing the port can use. In that case the port stays as it is. If the resulting framing equals the current one, no change is reported. A run that writes neither NB nor SB should leave followedFraming empty.

Other code has to move with this. The port-facing interface needs a setPortFraming next to setPortRate. The session needs to know the framing the port starts with, set by its owner. The main window and the serial line in the command-line tool both implement the interface and need their own handling. The line may not support every parity, so it probably needs a way to report a refusal. The test double's line module should track its framing too, count parity and stop bits in its byte time, and garble when its parity differs from the module's.

For the tests I'll add a framing column to the runs table, read after each run as the port's framing text. Every existing row expects "8N1". "NB=1 SB=1 WR" in reply-driven pacing should end at "8E2". The refused-NB run should end at "8N2" with "NB=2" listed as refused. Each row should also check that followedFraming is set exactly when the framing is no longer 8N1. That pins down both the follow and the no-change cases, including the "ERROR to ATCN" row, where nothing may move.